Playback of a demo for a Source game that has never been started fails or leaves traces. The game may lack its cfg folder and its config.cfg. Playback should make whatever it needs and remove all of it afterwards, so the game's first real start finds nothing of ours. It also has to survive a crash and be undone on the next start. Journals saved by an editor with CR LF line ends, and journals from the previous version, should still be read.

Right now the recovery journal in this header records only steps that change existing things: the config backup and its protection, the read-only flag, the copied demo and custom config, video settings and launch options. No step records that playback created the config or the cfg folders. So if the program crashes, the next start cannot tell that such a file or folder was ours and should be removed. I am adding two flags to RecoveryJournal, ConfigCreated and FoldersCreated, next to the other config steps, and the mapping to and from LaunchState passes both through.

Adding fields changes the serialized form, so the first line moves to version 3. A journal still on disk from version 2 should not be thrown away as damaged. The parser therefore accepts the old first line and lets the fields marked sinceThree be absent. Those fields then stay false, which is correct, because that version never created files or folders. I also strip a trailing CR so editor-saved journals still parse.

While in the parser, I am tightening the number check. Screen sides must be plain digits up to a limit, and window mode must be 0 or 1. The old check allowed a minus sign and up to ten digits. The header comment needs to describe both reading allowances.

Tests should cover several cases: a version 3 round trip with both flags set; a version 2 journal parsing with both flags false; a version 2 journal that carries a new key, which should be rejected; CR LF input; and out-of-range or negative numbers, which should be rejected.